Every line kept for the HTML or JSON output has its body analysed twice. The filtering and rewriting step analyses it once. Then publishing analyses the same body again inside DecouperEntree, using a scratch buffer held per worker thread. This wastes time on large logs.

It also forces Publication to know how many worker threads exist, only so it can keep one buffer each. I want publishing to reuse the analysis that already exists for the line. The HTML and JSON output must stay exactly the same for every set of modes.

Today DecouperEntree takes the raw line, the rewritten line, the modes and a std::string buffer. It calls CorpsDeLigne and then AnalyserCorps itself to get an Extraction. Publication::Ajouter passes it the buffer of the worker named by its travailleur index, so Publication keeps a vector of Travail built from the worker count given to its constructor. The caller has already analysed that same body to decide and rewrite the line, so the second analysis repeats that work.

My plan is for DecouperEntree to take a const Extraction& next to the line, and for Ajouter to take it from its caller. That removes the Travail struct, the travaux_ vector and the travailleurs parameter from the constructor. I prefer this to keeping a per-worker cache inside Publication: the caller already owns the result and the buffer behind it. One condition matters. Any views in the Extraction that point into the caller's buffer must stay valid until Ajouter returns. I need to check every call site of Ajouter and of the Publication constructor for this. I also need to check that each site passes the analysis of this exact line's body, the same one CorpsDeLigne extracts. Since the header will now use Extraction, it has to include Ligne.h.

The local case-insensitive search ChercherVousAppelle, with its upper-case constant, is no longer used in this file. The code after the "vous appelle" match only still needs its length, to skip past it before looking for the colon that marks a whisper. I keep just that length, taken from the lowercase literal, so the arithmetic does not change. Before deleting the helper I must make sure no call to it remains.

For tests, the existing check that the page and JSON lines rebuild the final log under all eight mode sets should still pass unchanged. It is what proves that the says, whisper and call genres are split exactly as before.